Under TOLM_ILP64=1, a LAPACK call whose 32-bit pivot images are too big for its frame gets memory from the library for them. If the application's xerbla leaves a report without returning, that memory must not stay behind. R's handler does this with a long jump, Octave's throws an exception, and a thread may be cancelled inside the handler. Applications that do this thousands of times should see the heap and the mappings stay flat, as they do with reference LAPACK. Calls made inside a call that is still running must keep their memory. This holds even when the inner calls run from a signal handler on an alternate stack.

Under 64-bit integers, the converting rows hand the routine 32-bit images of the caller's integer arrays and widen them back afterwards. Small images live in the frame. Otherwise `Images` holds them in memory of the library's, either the heap block or, in check builds, guarded blocks per array. `release()` gives that memory back once the routine returns. dgesv with N = 1000 and LDA = 1 is the case I'll use: its pivots don't fit the frame, and its LDA is reported.

The trouble is that `release()` only runs on return. When xerbla long-jumps, throws, or cancels the thread, the frame that would release is skipped, and each such report leaks the image memory. For exceptions and cancellation I want unwinding to do the giving back. I'll add `callGivingBackOnUnwind` to `Images`, which routes the call through `tolmCallGivingBackOnUnwind` with the blocks it holds. That is the one heap block, or the `m` guarded ones. In `callConverted` I take this path only when `inMemory()` is true, through a noinline, cold `callWithImagesInMemory`, so the common in-frame path stays as it is. The arguments are rebuilt from `c.args` with a new `fromAddress`, so the cold function needs nothing but the context. I'll also make `release()` work from the same `guardedMemory` records, so the two paths agree on what is held.

A long jump runs no unwinding at all. Those blocks have to be recognised as abandoned by a later call on the same thread, and how that decision is made still needs a careful look. The existing `onThreadStack` judged by whether an address lies within the thread's stack bounds. An alternate signal stack placed above the thread's stack defeats that kind of test, so I'm dropping it along with `stackLow`/`stackHigh`. I'm also folding the init-mutex thread-locals into one constinit struct, `InitMutexThread`, which gains `openingCpuLibrary`. That change is incidental to this work.

The edge cases I see:
- A call left inside another that is still running must not reclaim the outer call's memory.
- Threads that end right after leaving their report must not keep memory either.
- A hundred threads holding pivots at once, then the library being dlclosed, must not leave per-thread state behind.
- Cancellation must land at a cancellation point inside the handler. The init mutex already disables cancellation while it is held, so that part should be fine.

The tests redefine `xerbla_` with a `Leave` mode, an optional barrier so threads meet in the handler, and a per-thread `onReport` hook. Memory is measured with `mallinfo2` plus a count of lines in /proc/self/maps, or `__sanitizer_get_current_allocated_bytes` under ASan/TSan, where mappings aren't counted.

`LeftCalls` covers long jump, exception, exception in short-lived threads, and cancellation. Each variant runs 500 reports first, then measures 2,000 more against a bound of at most 64 KiB of heap and 4 mappings, for both our library and the reference. A dgesv afterwards must match the reference bit for bit.

`AHundredThreadsLeaveCallsAtOnce` cycles open, threads, close, and compares a hash of the getrs results and a "steady" verdict with the reference. An alarm guards against a thread that never reaches the barrier.

`CallsInsideARunningOne` runs a dgesv with LDB too small, so it gets INFO -7 and its 300 preset pivots must stay untouched. Its handler makes a left call and then a computing dgetrs, either directly or via SIGUSR2 on the alternate stack. Over 300 reports after 50, memory must stay steady. The signal variant is skipped under TSan.